Generated libraries always store every entry's bytes raw, so a library built from large or numerous files costs its full size in the binary. I want an opt-in `--compress[=LEVEL]` that stores entries as zstd frames when that actually saves space. The consumer header then needs `read(e, buffer)` to get an entry's bytes whether or not it was compressed. It must not allocate, must be callable from many threads, and must report damaged data or an entry from another library. Lookup by name should also stop doing a string comparison at every step of a search over all names.

Today `TableSource` emits `kEntries`, where each entry is a name, a pointer into the blob symbol at its offset, and a size. It also emits `kOrder`, a `stable_sort` of indices by name, and `find()` binary-searches it and returns the first entry whose name matches. That stable sort is why a duplicated name resolves to the first one in the tree's order. The header offers `find`, `all` and `count`, and `e.data` is always the bytes themselves.

With compression, some entries sit in the blob as zstd frames. `ScratchBlob::Put` returns a `Script` marked `compressed` that carries the frame's size and the original `length`. For such an entry `e.data` cannot point at usable bytes, so I emit `nullptr` there and give `e.size` the decompressed length, the size a caller has to allocate. The frames then need their own table. `kFrames` runs parallel to `kEntries` and holds a pointer into the blob and the frame length, with null for an entry stored as is. It is emitted only when `plan.compress` is set, together with `#define ZSTD_STATIC_LINKING_ONLY` and `<zstd.h>`. `read()` decompresses through `ZSTD_initStaticDCtx` on a 128 KiB buffer on the caller's stack, so it allocates nothing and shares no state between threads. The header says "some 100 KiB", and the generated source sets `kReadRoom` to 128 KiB. Whether every frame actually carries a checksum depends on how the compressor is set up, which still needs a look. I treat success as a result that is not an error and whose length equals `e.size` exactly.

`read()` must refuse an entry that is not its own. Comparing `&e` to elements of `kEntries` as pointers is not well defined across arrays. I compare addresses as `uintptr_t` instead: the address must lie inside `kEntries` and sit on an exact multiple of `sizeof(entry)`. The quotient is the index into `kFrames`. When the library is not compressed, or the entry is stored raw, `read()` does a `memcpy`, guarded by `e.size > 0` because a zero-length entry's pointer should not be relied on.

For `find()` I am rewriting the tables anyway, so I replace `kOrder` with an open-addressed hash table. Each slot stores the entry's place plus one, so zero means empty, along with the name length and the upper 32 bits of the hash. Most misses are therefore rejected before any `memcmp`. The slot count is a power of two at least twice the number of entries, which guarantees that a probe reaches an empty slot. With no entries the count stays at 1, and `find()` returns null immediately. Only the first entry with a given name is inserted, which keeps the old first-in-tree-order behaviour. The hash is computed twice: by `NameHash` in the generator and by the emitted `hash()`. Both build little-endian words explicitly from bytes, so the result does not depend on the host's byte order, and the two must be kept identical. Dropping `kOrder` also removes the only use of `iota`, so `<numeric>` goes. The generated source now includes `<cstdint>` and `<cstring>` itself.

`BlobSymbol`'s key also has to change. The same offsets and sizes mean different data when an entry is compressed, so I append `,z` and the length for compressed entries. That way a toggle of compression never reuses a stale symbol. `Plan` gains a compress flag, and consumers of a compressed library need zstd on their link line, which probably needs build changes elsewhere.

Tests should pin down several things:
- The generator's hash and the emitted one agree for names of length 0, 7, 8, 9 and 16, and for names with bytes above 0x7f.
- `find` returns the first of duplicate names, null for a missing name, and null in an empty library.
- `read` round-trips both compressed and raw entries.
- `read` returns false for an entry object not in `kEntries`, and for a corrupted frame.
- The blob symbol differs between compressed and uncompressed builds of the same input.